The loading/progress window still paints its plain ground and its two bars (files and bytes) through GDI+ on top of a freshly made DIB. The other layered windows are moving to a shared pixel compositor that works directly on the surface, and the progress window should draw the same way. Its visible result should not change: the picture, or the dark plain ground when there is no picture, then the track, then the files bar and the bytes bar in the same colours. Composing it without a window would also let it be tested.

Today ProgressWindow overrides ComposeExtras(Graphics&). When backgroundImage_ has nothing loaded, it fills the whole surface with 0xF0202830. It then lays out the bars with LayOutProgress from SurfaceWidth, SurfaceHeight and figures_, and fills the track (0xC0000000), the files bar (0xFF3FA34D) and the bytes bar (0xFFE0C040). A local Fill helper makes a GDI+ solid brush for each rectangle, skips empty rectangles, and records the GdipFillRectangleI call. The background picture is drawn before this by the base LayeredWindow::Render, which stretches it over the DIB with GdipDrawImageRectI.

That base is changing. Render now reserves a DIB that only ever grows and calls a virtual Compose(const PixelView&) on it. There is no Graphics object anymore, so ComposeExtras no longer has anything to hook into. SkinWindow already composes through ComposeSkinWindow and ComposeSkinButton from ui/skin_frame.h. The progress window needs to override Compose and draw into the PixelView on its own.

I'll put the work in a free function, ComposeProgress(picture, figures, out), and have the member just forward backgroundImage_.Pixels() and figures_. Being free of the window makes it testable on a plain buffer. For the picture I reuse ComposeSkinWindow with a null desc, no elements image, not maximized, and no clip. That probably gives the same draw-the-background behaviour SkinWindow gets, and I still need to check in skin_frame how it places or scales the picture when desc is null. The fills go through BlendFill with Premultiply, because the colours are written in straight alpha while the surface holds premultiplied pixels. The plain ground and the track are translucent, so they must blend rather than overwrite. I also lift the four colours into named constants so the values have one home. BlendFill receives width and height worked out as right minus left. The old Fill returned early on empty rectangles, and a bar with nothing done is empty, so I need to confirm that BlendFill clips or ignores non-positive extents.

The plain-ground test moves from "no GDI+ image" to picture.Empty(). The surface dimensions now come from out.width and out.height rather than the window. Because the DIB can be bigger than the window, the view handed to Compose has to carry the logical size, and LayOutProgress should be fed that, which it is here.

A test should compose onto a small buffer with an empty picture and check the following:
- A pixel outside the bars equals the premultiplied plain colour.
- A pixel in the files bar equals the opaque files colour, and likewise for the bytes bar.
- A track pixel past each bar's filled end is the track colour blended over the ground.
- With zero totals, the bars' rectangles are empty and nothing but the track appears in their band.